The program decides whether another copy is already running by scanning the process list for its own file name and comparing executable paths. That is fragile. A process that only shares the name, or one whose path the program cannot read, can be taken for a running copy or missed. The check also depends on how names and paths are compared. I want "already running" to mean that another instance has actually claimed the program, keyed on its file name without regard to case. A look-alike process must not block startup. The Windows program tests should check this against a real second process.

Today the program tests script the process list. PlacedServices overrides processes() and returns scriptedProcesses when a test sets it. start() takes an optional list of "others" and appends this process's own name and path to it. Each second-instance test therefore states its case as a list of name and path pairs: the same file already running, or the same name in another folder. One more test starts a real Lingerer and waits for it to appear in runningProcesses() before calling start with std::nullopt. All of these test the name-and-path matching, which is exactly what I'm replacing.

The services now offer claimInstance() in place of processes(), programPath(), sameFileName() and samePath(). On Windows it takes a mutex named after programFileName() through takeInstanceMutex and keeps the handle in heldHandles_ for the life of the services. Once that is in place, a scripted list in the fixture no longer affects anything. So the override, scriptedProcesses, the others parameter and the selfName() helper all go, and start() takes only the arguments. I could have added a fake claimInstance to the fixture instead. But the point of these tests is that the program and a real second process agree on the lock. So I'll keep the lock real and key it on this test program's own file name, and the class comment should say so.

To get a real holder I'll grow Lingerer and move it above the tests that use it. It takes a mode. With "--linger", the child's main takes the instance mutex for the file name from ownExecutablePath(). It exits with 1 if it doesn't get Held, so a broken lock fails the test visibly instead of passing quietly. With "--look-alike", the child only sits there as a process of the same name.

The tricky part is timing. The test must not call start() before the child holds the lock. So the child writes "ready" to stdout and flushes it, and the parent reads it through a pipe. I'll make the read end non-inheritable and close the parent's copy of the write end right after CreateProcessW. That way a child that exits early gives readLine() end-of-file and an empty string, and ASSERT_EQ fails instead of hanging. The destructor still terminates the child, waits for it, and now also closes the pipe.

The tests then become two. ASecondInstanceIsToldAndEnds starts a lingering holder, waits for "ready", calls plain start(), and expects the same message box text and OK button as before. The checks after that stay as they are, including that Config.ini is never touched. The old "same name elsewhere" case becomes AProcessOfTheSameNameWithoutTheLockIsNoSecondInstance: a look-alike is running, yet the main window opens and stays visible. The real-process-list test is folded into the first and goes away. Case-insensitivity and near-miss names belong with the lock's own tests, not here.

One more fixture adjustment is needed. The programCheck callback now has to return a ProgramPlace built from the checked path and programRefusal instead of the bare refusal, probably because that option's signature changed alongside this. The new includes are instance_mutex.h for the child's claim and cstdio for puts and fflush. The Global mutex is reportedly made only by an elevated process, and these tests already write under HKEY_LOCAL_MACHINE, so they presumably run elevated. That is worth confirming.